Today every schema upgrade grants every object to PUBLIC, so any login can write the user, rights, settings, numbering-authorization, schema-record and audit tables. Ordinary logins should only read those tables, except the audit reason, which they may write. Administrators should still be able to write them. Also, a script that fails partway leaves its earlier statements applied but unrecorded, so the next run repeats them and fails. A rerun after the cause is fixed should resume where the script stopped.

Right now otorgarPublico walks the catalogue and issues GRANT ALL on every user relation, EXECUTE on procedures, and USAGE on sequences and exceptions, all to PUBLIC. It makes no distinction between tables, so the tables that hold security data are as writable as the documents are. I am replacing it with otorgarDerechos, which takes the Base, because the protected set differs. In the general database it is USUARIO and VERSION_ESQUEMA. In a company it is also ACCESO_USUARIO, CONFIGURACION, AUTORIZACIONES and AUDITORIA. For those tables I revoke everything from PUBLIC, ignoring a failed revoke, then grant SELECT, plus UPDATE on the AUDI_RAZON column of AUDITORIA. The triggers and procedures that write these tables need their own grants. Users marked USUA_ADMIN get otorgarAdministrador, and the installer must call it on each company for the administrators listed in the general database. tablasProtegidas is public so that tests can check the grants against it.

Applying scripts also changes. Each statement currently commits on its own, and the script is recorded only at the end, so a failure at statement k leaves 1..k-1 applied but not recorded. I will record each statement in VERSION_ESQUEMA_PASO in the same transaction as the statement, and on the next run skip what is already recorded. A notice should report where the run continues. I am exposing aplicar with an explicit script list so that a test can fail a script at statement 2, fix the cause, rerun, and check that no insert ran twice, that later statements ran, and that a third run applies nothing.